Counting log lines into a custom time report is slow. Working out the period for every timestamp costs a lot, even though most lines fall in the same period as the one before. Counting should skip that work when a line plainly belongs to the bucket it just used. Bucket contents and totals must stay exactly the same.

Right now BucketAt calls PeriodOf(duration, t) for every line. It then compares the start of that period with last_ before it looks in by_start_. The shortcut on last_ only skips the map lookup, so the expensive period calculation still runs on every line. I will rely on a property stated for every period kind: each is made of whole hours or whole days of the millisecond serial. Taking FloorDiv of Millisecond(t) by kMsPerHour for hourly reports, and by kMsPerDay for the rest, gives a unit that can never cross a period boundary. If that unit and the duration both match what they were when last_ was found, I can return *last_ straight away. I use FloorDiv rather than plain division so that times before the epoch land in the right unit.

The class needs two new members, last_unit_ and last_duration_, set whenever last_ is updated. last_duration_ is there because duration can probably change between calls, and a cached unit from another duration would be wrong. Tests should cover several lines in one hour or day, lines that cross a period edge, and a change of duration while counting. Each case should give the same buckets as computing the period every time.